In the item chooser, deleting an item clears the preview picture, but the labels beside it still show the deleted item's view, line count, width and height. The "N …s Available" line under the list is also set only when the dialog opens. After a delete or an addition it shows a stale count, and it does not switch to "NO …s Available" when the list empties. Once the chosen item is gone, those labels should return to their design texts, and the count line should always match what the list holds. The dialog should not describe an item that no longer exists.

Right now `Form_Load` calls `FillList` and then sets `Label1` from `List1->count()`. So the count is computed once per opening. `Command2_Click` (delete) resets `ChosenIndex`, `ChosenName` and `TxtName`, calls `ClearPicture`, and refills the list. `Label1` keeps the old number. `lblView`, `lblLines`, `lblWidth` and `lblHeight` keep whatever `ShowPreview` last wrote into them, which describes the item just deleted.

For the count, the simplest fix is to move the text into `FillList` itself, right after the list is rebuilt. Every path that refills the list then refreshes the count, and the delete path gets it for free. Additions probably go through `FillList` too, but I should check that. The wording stays the same: " N  word" + "s Available" when there is at least one row, otherwise "NO word" + "s Available".

For the preview labels I need to know what each one said before anything was chosen. Hard-coding those strings in the delete handler would break for subclasses. `frmAreaSelect` overwrites `lblLines` to "Area" in its constructor. So I'll have each label remember its own design text. The shared controls helper gets `NamedLabel`, which stores the text as a property. `SetDesignText` changes that remembered text, and `ShowDesignText` puts it back. This replaces the local `label` lambda in the constructor, which did the same naming job. `frmAreaSelect` must switch its `lblLines->setText("Area")` to `SetDesignText`, or a delete would revert that label to "Lines". `frmLayerCtl` has the same stale-labels-after-delete issue, so it gets the same treatment. It also gets a small `ShowChosenName` so that a rename of the selected layer updates `lblView` and `LayerNameSought`. The delete handler here then calls a `ShowNothingChosen` that clears the picture and restores the four labels.

Edge cases are the empty list and subclasses. Deleting the last item must show "NO …s Available". The labels must then read their design texts, with `lblView` going back to empty; `Label2` is not restored by `ShowNothingChosen`. A subclass's design text has to survive a delete. Tests should pin down three things. First, after a delete the count text equals the new row count. Second, after deleting the last item the text is the "NO" form. Third, after a delete in the area selector, `lblLines` reads "Area", and in the plain chooser it reads "Lines". Width and Height should read their design texts in both.